When an application is created from a template and a BSP folder, any file whose name cannot be read in the file name encoding (for example a name holding the byte \377) is silently missing from the new application. Nothing says so, and the application then fails later, or quietly builds without that file. Creation should stop instead. It should report that nothing was copied from the source folder to its target and name the unreadable entries. It should never leave a half-copied folder. This must hold whether the odd name sits in the template folder or in the BSP folder.

As far as I can tell, the copy that the application creator runs for the template and then for the BSP only sees what a QDir listing sees. Qt decodes entry names with the file name encoding. An entry whose bytes do not decode simply does not appear, so the copy carries on as if it were not there and reports success. The same blind spot affects the test base folder: QTemporaryDir clears it through Qt listings, so a raw name created in a test would outlive the run. For that reason the creator test's cleanupTestCase should call removeTreeNoFollow on m_base's path and verify that it succeeds, as the other test classes touching raw names will.

I could handle these entries the way links leading out are handled, leaving them out and naming them in a warning. For an application tree that is the wrong trade. A missing header or makefile fragment turns into a confusing build error far from its cause. Copying by raw bytes would be another route, but the copy and everything after it work on QStrings. So I will refuse the whole copy, before anything is written, and list the offending names in an escaped form such as raw\xff.h. The text reads "Nothing was copied from %1 to %2: the names of these entries in %1 cannot be read in the file name encoding, and the copy does not leave them out: …".

The two source folders fail at different points, and the test should show both. With the raw file in the template folder, the first copy refuses. Acquisition fails, creation fails, and no Makefile appears in the app folder. With the raw file in the BSP folder, the template copy succeeds, so the Makefile exists. Then the copy into app1/bsps/TARGET_KIT_A refuses. Creation fails, but acquisition does not report a failure. In both cases applicationCreated fires exactly once with false, createApplication returns false, and the raw entry must not exist under the target.

Beyond this test, the copy helper has to check a raw listing of each folder against what Qt can read. That covers files, whole folders and links kept as links. A link that would be left out anyway stays a warning. The directory digest also has to see these entries, or an edit to one would look like no change. The project commit path copies a fetched BSP into the bsps folder and needs the same refusal. The fetched library and its reference must stay in place there for the next attempt.

The new test is data driven with an inBsp column. It writes the template through the fixture and places raw\377.h with a raw write helper in either folder. It then pins the exact error line, the step text counts, the single false signal, the raw entry's absence under the target, and whether the Makefile exists. The error check should print all error texts on failure, so a changed wording is easy to diagnose.